Starting the game goes badly in a few ways today. One archive in the beatmaps folder that cannot be unpacked stops the whole import: every archive after it is skipped, and the player sees nothing, because the error only reaches the log. A damaged per-set offsets file is reported only as a failed load. Saves cut short by a kill leave temporary files behind. I want start-up to go on past a bad archive or an unreadable offsets file, to tell the player in a toast what was kept aside and under what name, and to clear out leftover save files.

At the moment mainInner creates the folders, checks the first-run marker, and then calls offsets::Load. Any error from that call is fatal, and the result is thrown away once it has been checked. Step 14 calls beatmap::ExtractAndUploadOSZInDir on "beatmaps" with no observer. The header describes how that import behaves: an extraction error ends it and is returned. So one broken .osz leaves everything after it in name order unimported, and all the player gets is the "OSZ extract error" log line.

The import contract is changing. An archive that fails gets renamed to "<name>.osz.failed", the import moves on to the next one, and only a listing error comes back as a result. The failure is delivered through the ArchiveObserver, with Error and FailedAs set. Since the import no longer returns these failures, the observer is the one place I can catch them. I pass it a lambda that shows a warning toast with beatmap::FailedArchiveText whenever Error is non-empty. I keep the Logf for the listing error. LibraryStore::RunReload runs the same import, so it needs the same lambda, or a reload would rename a bad archive without telling anyone.

For offsets, I keep what Load returns instead of checking it and dropping it. I still treat a failed load as fatal. When the result's SetAsideAs is non-empty, I show a warning toast that names offsets::kFileName, names the file it was kept as, and says the game started with no offsets. That toast has to come after the notifier is set up. I put it next to the other new-game setup, after the game object exists. A small toast helper in the anonymous namespace covers both warnings with the same width and font, and each call site passes a 6000 ms hold, so the two call sites don't repeat the other options.

Right after EnsurePaths I call RemoveStaleTempFiles on "." and log how many files it removed. That way a settings copy left by a kill doesn't linger. Tests should check three things: a bad archive ends up as .osz.failed while the archives after it are still unpacked, the observer gets the failure with FailedAs set, and an archive whose half-written entries can't all land leaves no partial set behind.